The close-up window is handed a finished painter, with the window's touch points worked out for it. So it cannot redraw or re-find touches itself as its own a, b, phase and motion settings change. Its caller should only have to say which figure is on screen, and the view should keep everything it shows in one state of its own.

Today CloseUp keeps a Drawn record of the frequencies and the window's TouchPoints. Its private painter() builds a picture::FigurePainter at figure::Phase::windowDegrees from that record and passes it to CloseUpView::showFigure, both on each new figure while a view is open and when the view opens. That ties CloseUp to FigurePainter and to the touches. The view, meanwhile, is moving toward a ViewState that owns its figure, drift, oscillations and turn speed, and builds its own painter and touches from those. A painter made outside cannot live in that state.

So I reduce CloseUp to holding an optional FrequencyPair. showFigure takes only the frequencies and forwards them, and open() replays *m_drawn into a new view. frequencies() can then return m_drawn directly. The FigurePainter include goes, along with the touches parameter. Any caller that passes touches must drop that argument, which probably includes the main window. The repaint benchmark now passes {19, 18}.

A test should check three things. A figure shown before open() reaches the view once it opens. showNoFigure still clears the figure. frequencies() reports the last pair.